Opening a listing file duplicates the checks the shared "open a regular file" helper already makes, and its refusal messages are coarser than the ones used elsewhere. Character and block devices both read "a device". A kernel interface such as /proc/kmsg yields the clumsy "is not a regular file, not a folder or a listing". The listing path takes raw bytes, so names a QString cannot hold must still work. I want one shared set of rules and messages, with each refused node named precisely.

OpenListingFile currently calls ::open itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and sorts the result into FIFO, device, socket or "not a regular file". It then clears O_NONBLOCK and hands the descriptor to QFile. OpenRegularFd in the platform code does nearly the same job. That copy also passes O_NOCTTY, and it produces its own refusal text. CheckedSave has a third copy in KindOf. So every kind of file is worded in three places. The listing copy also merges character and block devices into one word.

My plan is to have OpenRegularFd report what the refused node is, through FileKindText, which takes over from KindOf. A node that passes S_ISREG but fails IsRegularFileDescriptor becomes "a kernel interface". I need the stat buffer zero-initialised: if fstat fails, mode 0 then maps to "a file that cannot be examined" and not to garbage. The listing path keeps the raw bytes. It cannot simply call the existing QString overload, because that would lose names that do not decode. So the byte form becomes the real entry point and the QString form forwards to it.

OpenListingFile then only builds its message. An empty kind means open or QFile failed, giving "cannot read NAME: reason". Otherwise it gives "NAME is KIND, not a folder or a listing". The helper now also names the QFile after the decoded path, and the listing open gains O_NOCTTY. A directory would read "a folder, not a folder or a listing", which is odd. Callers probably never pass folders here, but I should check. Tests should cover a FIFO, which must not hang and must be named, /dev/null as a character device, /proc/kmsg as a kernel interface, and a missing path.